A site audit cannot be stopped once it starts: fetching goes on for robots.txt, sitemaps and pages until the walk ends. A user who cancels should see fetching stop at once, while everything already handed on is kept rather than thrown away.

Today this class fetches pages, reads each site's robots.txt once for googlebotRules, and reports pages and sitemaps through seen_ and sitemapSeen_. It has no notion of being told to stop. AuditRunner now takes a std::stop_token and starts no further pages once a stop is requested. The fetching side, though, would still keep requesting pages, robots.txt and sitemaps, so a cancelled audit would not end promptly. I am giving the class a stored std::stop_token with a setter, in the same style as watchSitemaps. Stopping stays optional: a default-constructed token never requests a stop, so callers that never set one behave as before. Passing the token through the constructor would instead mean touching every caller.

The source file has to check stop_ before each fetch and cut short fetches already under way. How the page fetcher can abort a request in flight still needs a look. A fetch ended by the stop should probably not be recorded in problems_, because the runner likewise treats a failed load after a stop as skipped, not as a fault of the page. Whatever reached seen_ or sitemapSeen_ before the stop stays delivered. A test should request a stop partway through a walk and check three things: no requests start afterwards, pages already reported are kept, and no problems are added for the cut-off fetches.